The generated demo data is too clean compared with what real clinic registers hold. Every dead person's death date is a full date. Every person without a patient has a NULL HN. Every patient has an HN. Real registers also keep deaths known only to the year or the month (1995-00-00, 1995-06-00), person HNs left empty or blank instead of NULL, and a patient row saved before its HN was given. The demo needs a few of each, so that the checks and joins are exercised against these shapes and the tests can confirm they survive loading as they are.

At present `Generator::deaths()` writes one person_death row per person with `death == 'Y'`, always using `pd.d(p.deathDate)`. `writePersons()` writes the patient's HN when `p.patient >= 0` and NULL otherwise. The patient table gets only real patients plus whatever the existing loop emits. None of the three register quirks ever appears in the output, so queries that must tolerate them, such as the missing-patient join and the partial-date death checks, are never tested on them.

For partial death dates, I pick a sample with `choose` from its own forked `Rng(o_.seed).fork(13)`. Drawing from a new fork means the sequence of `r`, which the later steps use, stays the same, so the rest of the data does not shift. I only take persons with a valid death date, a valid birth, and a birth year earlier than the death year. That way a truncated date can never make the birth look later than the death, whichever day "1995-00-00" or "1995-06-00" is read as. That matters because the planted born-after-death cases must stay the only ones. I alternate: even entries get "yyyy-00-00" and odd ones "yyyy-MM-00". That gives at least one of each, since the count is `std::max(2, plant_ / 2)`, assuming enough candidates exist. The strings go into an `unordered_map` by person index and are written with `f()` instead of `d()`. This means the loop switches from range-for to indexed iteration.

For HNs, `writePersons()` takes its own fork (14) and chooses three non-patients. The output alternates by index parity between "" and "   ", so it depends on which indices are drawn, not on a guaranteed split. The stray patient is built with `outsider(r)` and written with an empty HN and an empty second column. It comes after the existing patient rows, so nothing before it moves. The `unordered_set` needs its header too. I am adding `<unordered_map>`, and `<unordered_set>` probably comes in transitively but deserves a look.

The demo-data test then has to match. The missing-patient join must test `TRIM(p.patient_hn) <> ''` rather than `IS NOT NULL`, so blank HNs don't count as missing patients. There should be counts of blank-HN persons (2 to 10), of patients with an empty HN (exactly 1), of deaths known to the year or month and of those known only to the year, and zero deaths dated 0000-00-00. The zero check pins that the loader, under NO_ZERO_IN_DATE, keeps partial dates rather than zeroing them. Whether the loader does so already needs a look.